TeethCutPage reaches straight into global singletons. It calls the autosave manager and the cached tooth-reference updater directly, and it uses one host object for both page services and widget controls. That makes the cut page hard to test or reuse with fake services. The page should get these services through the context it is given, and keep widget-only actions separate.

Right now TeethCutPage takes a single TeethCutHost and stores it as m_host. Close() and the ID_CUT handler in OnCommand still call AutoSaveMgr::GetInstance() and ZtCacheStuff::GetInstance() directly. The AutoSaveState guard in the cut code also grabs the singleton in both its constructor and its destructor. Because of this, no test can put in its own autosave service. A test double also cannot tell whether closing the page refreshed the tooth references.

I will give the constructor two parameters: a ToolPageContext that becomes m_host, and the TeethCutHost that becomes m_widget. Calls for services such as Redraw, ShowPageTip, AutoSave(), UpdateToothReferences() and WaitForAutoSaveIdle go through m_host. Widget calls such as SetApplyFailed and EnableActionButton go through m_widget. AutoSaveState will take the service by reference, so it restores the enabled flag on the same object it read the flag from. Every constructor call site has to change, and ToothReferencePage's Lock/UnLock moves to m_widget in the same way. A test should check three things: Close() removes AUTOSAVE_CUTLINES and updates references through the injected service, ID_CUT does nothing while that service reports IsSaving(), and Apply puts the previous enabled state back.